The string-reading scanners on RowScan, Text and NullText, each carry their own copy of the "move the text out when consuming, otherwise copy it" logic. Duplicated branches like this drift apart. One place should decide how a non-NULL column's text reaches the caller, with no change in behaviour.

Today Text reports a scan error for a NULL column. For a non-NULL column it either moves the string out of (*consume_)[next_ - 1] when consume_ is set, or copies **c. NullText has the same move-or-copy pair and writes an empty string for NULL. Both branches depend on the subtle fact that next_ has already been advanced by Next, so the index is next_ - 1. Having that in two places is how one copy ends up wrong. I'll pull it into a private member that reads the column Next just returned, which by contract is not NULL. It moves from consume_ when it is set and otherwise copies from row_[next_ - 1]. That element is probably the same one c points to, and I should confirm that Next indexes row_ that way.

The declaration goes in the class's private section, next to Next, with a short comment. NullText reads more clearly if the has_value check comes first. NULL handling stays as it is: an error in Text, an empty string in NullText. Tests should cover both scanners in consuming and non-consuming modes. In consuming mode the row's string is moved out. In non-consuming mode the row keeps its text intact. NULL still gives the same error message and the same empty result.